The human-move tests carry more machinery than the rules they check need. A hand-built string of every pile and foundation top stands in for comparing positions. Each table case adds a trace scope. Some behaviours are split across several small tests that each set up the same table. One test drives the computer players tick by tick just to leave a foundation in a given state. I want a shorter, plainer suite that still pins down the same human drop and double-click rules. It should be easier to read and to keep in step with the game.

The fixture deals a hand, empties the human's piles and clears the shown images. It also offers position(), which walks every list in lstStack and every entry of pileTop and joins them into one comma- and bar-separated string. The refusal test takes that string before a batch of illegal drops and compares it afterwards. It works, but a mismatch prints two long strings that someone then has to diff by eye, and the helper exists only for that one test. The Cards alias is not used anywhere, so it can go.

For the refusal test I would rather snapshot the Table itself with a plain copy of t(). Then I compare each human pile's count against the copy, tagged with the slot index, and compare pileTop directly. This depends on Table being copyable and on pileTop's type supporting equality and printing, and both still need a look. Counts are weaker than full contents. But every refused move here except the drop of pile 2 onto itself would move a card from one pile to another, so a wrongly accepted drop among those shows up as a changed count or a changed foundation top. The shownImages check stays as it is. I also switch the fixture's loop to go through pile(k) rather than indexing lstStack by hand.

The two table-driven tests wrap each case in SCOPED_TRACE. Streaming "card on top" onto each expectation gives the same information only where it is needed and drops a string build per iteration. The cases and expected values do not change.

The separate built-work-pile test fits naturally at the end of the refusal test. After all the refusals, pile 2 still holds 30 over 33 and pile 1 holds 33. Dropping pile 2 onto pile 1 is then legal for a human, which makes a good contrast with the refusals just checked, and pile 1's top becomes 30. Top is the first listed card, as the other cases confirm. This version no longer asserts which images are shown for that move. That is a deliberate narrowing, and I should be sure the image order is covered somewhere else before I drop it.

The test that ticks until playerBase() reaches kMiddleBase and then plays the left player's ace is really about shared foundation state between computer and human moves. It is slow and depends on turn order, and the human rules it checks are already covered by the foundation case table. Whether the computer-player side is tested elsewhere still needs a look before I delete it.

The double-click test can play four times from one pile, 3, 10, 9, 44, with pileTop starting at 5, 0, 6, 0, 6. Taken in turn, the ace goes to the lowest empty foundation, 1. The three of hearts goes onto foundation 2. The three of spades goes onto foundation 0. The jack of diamonds fits nowhere and stays. So the first five tops should read 9, 3, 10, 0, 6 and pile 2's top should stay 44. Comparing the five tops as one vector also pins down that foundations 3 and 4 are untouched, which the earlier per-index checks did not do.